Errors from the disk-image loader and the destination-disk check arrive as finished English strings. The GUI therefore cannot show them translated; it can only glue a translated heading onto untranslated detail. The engine should instead report these texts in a form the window can look up in its translations. The command-line tool and the tests should keep printing the same English text they print today.

Today AddImageDevice fills a std::string error, and CheckDestinationDisk returns a detail that is also a plain string. The command-line code prints both with c_str() in fprintf: the "lies on the disk being scanned" and "cannot tell whether" messages, and the open failure in OpenSource. Because the text is already formatted with paths and errno strings baked in, the Qt window has nothing stable to translate. The engine is changing these outputs to a Message, which holds an English format with %1, %2 placeholders plus an args vector. The GUI can translate the format and then substitute the args. Text() builds the English string in a single pass, so a "%2" inside an argument stays literal.

In this file I only need to declare the error as a Message and call Text() wherever a string was printed. The printed output stays exactly as it is now. Every other caller has to move at the same time: the load_results tool, the page-cache and read-only tests, the main window and RecoverTo. The AddImageDevice tests should check that Text() still yields "cannot open /nonexistent.img: No such file or directory" and the fifo "is neither a disk image file nor a block device" message.